When the daemon asks the services for a volume with a mount point, there is no way to say that the volume should check access itself. The FSKit host mounts it with the kernel's own permission checks, so access(2) never reaches the volume. The daemon's choice should travel with the request and reach the host.

Today ServicesLink::requestVolume takes options, an optional mount point and a time limit. It builds an XPC dictionary with the operation, the options array and, when a mount point is given, the mount point string. Nothing says whether the volume should answer access checks itself, so DaemonProgram cannot pass its volumeChecksAccess option along. I am adding a bool parameter to requestVolume and setting the new VolumeChecksAccess key in the request. The protocol says the flag is optional and only valid beside a mount point, and the services refuse it otherwise. So the link sets it only when a mount point is present and the flag is true. A false flag is simply left out rather than sent as false.

In this test file the existing granted-request test now passes true and checks that the request carries volumeChecksAccessKey as true. The daemon's call site has to change as well. A test could also pin down that the key is absent without a mount point, but the main thing is that the flag arrives as a boolean.